The benchmarks need to build and run against the new stage and converter interface. A failing put or flush should stop the benchmark with a clear error. Right now the benchmarks ignore failures and keep going, so they can report numbers for work that never happened. Both the streaming resample benchmark and the chained conversion benchmark have this problem.

Today Resample_Stream and Chain_Convert declare a PcmSpan up front. They call put, then call get with a pointer to fill that span, and they ignore the int return values of put, flush and get. That was already sloppy. The stage interface has now changed: put and flush return PcmResult, a Result that carries a PcmError. A stage's get returns the PcmSpan directly and cannot fail. A converter's get is read through `->`, so it probably returns a Result wrapping the span. The old out-parameter calls no longer compile.

In the resample loop I can read length straight from stage->get(). In the chain loop I use converter->get()->data inside DoNotOptimize. I check every put and flush and return via state.SkipWithError, which the setup path already uses. I skip rather than abort because the benchmark framework expects that. Returning early also skips the frames_per_second and goal_ratio counters for that run, which is fine. Dereferencing the converter's result without checking it assumes get succeeds after a successful put. That assumption is probably sound, but I should check how the converter's get can fail.